The text editor misbehaves in four ways. Ending the program while an edit is open throws the changes away without asking. After the editor closes, a large file's text stays in memory. A big file is held one document block per line, which costs far more than the text itself. A folder is reported as "NON Leggibile!" when the real reason is that it is not a regular file.

The wanted behaviour has four parts. Ending the program asks once, and does not ask again when the windows then close. Closing the editor by any route frees its text. Large files load compactly but still display, copy and save every line unchanged. A folder is named as not a regular file.

Today the frame test closes the program by sending a QCloseEvent straight to the main window. It expects no question: the message box count stays at two and the file keeps its bytes. The program can therefore end while the user has typed "fine " into the editor, and nobody asks before that edit is lost. I want the program's end to ask once. The test should answer "&Si", confirm that the end is allowed, and then close the editor. That close must ask nothing more, which makes the box count exactly three. The main window must come back enabled so that the editor's lock is released. Since the test no longer builds the close event itself, the QCloseEvent include goes.

The second problem is memory. Hiding the editor probably leaves the QTextEdit documents full. For a file of 200000 bytes or more, that text stays resident until the next edit. Both the visible area and the saved copy used for comparison hold it, so I check TxtEdi and TxtEdiOld together. There are three exits: "Rinuncia e Esci", the frame's own close, and saving. I drive each in a loop with a named case, so a failure says which exit leaked. Each case answers "&Continua" to the large-file question, asserts the editor is visible with more than 180000 characters, leaves, and then expects both documents empty. After all three exits the file must still hold its original bytes, because nothing was typed.

The third problem is the cost of the document itself. A block per line costs much more than the characters in it. A few thousand short lines therefore weigh far more than their bytes. I intend to pack many lines into each block. The test pins this with fewer than 5000 / 10 blocks for 5000 lines. Packing is only acceptable if the user notices nothing, so toPlainText must still equal the file's lines, each followed by '\n'. The lines include OEM bytes \xE0\xE1, so the expected text goes through OemToQString, which needs the oem_text include.

The edge cases are where line boundaries inside a block could leak out. Moving the cursor down two lines from the start must select exactly the first two file lines. Copying them must give "riga 0 αß\nriga 1.\n" with plain newlines, not some internal separator. Typing "nuova\n" then replaces that selection. After saving, the file must be "nuova\r\n" followed by the original bytes from "riga 2" on. That proves the CR LF ends are written back and no line is merged or split. Varying the line lengths with i % 50 should probably catch any packing bug that depends on length.

The refusal message changes alongside the file reader, which now gives a reason for each refusal. A folder is no longer "NON Leggibile!" but "NON e` un File Regolare!". Here I only update the folder case and rename the test after that reason. The reader's other cases, such as the FIFO, a device, a file over 16 MB and a line over 32767 characters, are covered where the file opening is tested. The editor still stays closed, the main window re-enabled, and exactly one box is shown.

What else has to change lives in the editor window and the program's end. The question at the end has to be asked from the main window's closing path. Whoever handles that path must make the later editor close silent. I still need to look at how the lock and the "changed" flag interact there, so that the second close neither asks nor leaves the main window disabled.